When a board stops answering mid-run, the station waits with no limit until someone presses STOP, and the run is then reported as a plain break. Unattended or automated runs need an optional limit on how long the station waits for the board. When the limit is hit, the run should end with its own "no answer" status showing the limit in seconds, and a matching exit status. Runs and steps should also be recordable for production logs. A STOP pressed during the last cleanup wait should no longer turn a finished run into a stopped one.

Today StartBtnClick runs the steps and then, if RunError is RunStopped, shows TextBreak. It then calls ReleaseBootLineQuietly, closes the port, shows idle, and computes LastExitStatus from whatever RunError holds at that point. RunStep clears ErrorCount per step, and EndRunEarly sets LastRunEnd and the exit status. Nothing limits the time spent waiting on a silent board. And because the boot-line release waits (about 100 ms), a STOP pressed in that window can rewrite RunError after the outcome has already been shown.

The waiting itself belongs to the byte-level wait routines. That is where I count silent time in st.SilentMs: only time spent waiting with no input counts, and every byte heard resets it. When the count reaches SilenceLimitMs, the routine sets SilenceTripped and sets RunError to RunStopped. I reuse RunStopped instead of a new error that every wait would have to check. All the waits already give up on RunStopped, so the run unwinds through the existing paths unchanged. The controller then has to turn that back into the real cause. At the end of the run, if SilenceTripped is set, I set RunError to RunBoardSilent and show TextNoAnswer plus SilenceLimitMs / 1000 and " s" in the error colour. Only otherwise does RunStopped show TextBreak. Because that is integer division, a limit under one second would read "0 s"; limits are probably given in whole seconds, but that is worth a look.

The per-run and per-step state needs clear reset points. SilentMs goes to zero at the start of every step, so silence left over from one step cannot count toward the next. SilenceTripped goes false in StartBtnClick along with the other per-run fields. Once the outcome is settled and shown, I keep RunError in a local across ReleaseBootLineQuietly and restore it afterwards, so a late STOP cannot change the exit status. ComputeExitStatus probably needs a distinct code for RunBoardSilent; that still needs checking.

For recording, the station holds an optional Recorder. When it is present, it is told when a run starts (before the run settings are reset), when a step starts (before SetUpStep), when a step ends (after FailedSteps is updated), and when a run ends. A run can end in two places, EndRunEarly and the normal end of StartBtnClick, so both must report RunEnded after Running is cleared and the exit status is known. Steps that leave early through SetUpStep failing or a run error get no StepEnded, which the recorder has to accept. I also correct the comment on EndInlineStep: the model-8 closing byte comes before the result text.

Tests should check the following. A board that goes quiet with a limit set ends the run with the no-answer text and the silent exit status, not the break. A long send with no replies does not trip the limit. With no limit, behaviour is unchanged. A STOP during the final release leaves a completed run's status intact. A recorder sees run and step events in order for both normal and early endings.